Printed grid reports have no place for a heading line of their own, such as "Made 08.12.2026 06:10", under the page header. The print grid should take an optional heading and print it on every page, at the left margin, on its own line just below the line with the office name, page number and title. The rules, column titles and rows should move down beneath it. The page-count confirmation question and its Russian plural endings are no longer used, so they should go, along with their test.

Right now startPage writes the office name, the "Страница N" number and the centred title on the first line. It then moves y down by L, draws the thick rule and moves on to the column titles. finishPage draws the thin vertical column rules from a fixed top of L down to the current y. So nothing can sit between the header and the rules, and the vertical rules assume they always start at L.

I'll add an optional grid.heading. When it is non-empty, startPage prints it at x = 5 on the line after the header and moves y down one more L. The vertical rules need to start where the thick rule actually is. Instead of working that out again in finishPage, I'll keep a rulesTop variable that startPage sets just before drawing the thick rule, and finishPage will use it. It starts at L, so an empty heading keeps today's layout. The extra line takes space from every page, so fewer rows fit when a heading is set. The pagination has to keep using the live y, not assume a fixed start. That still needs a check.

PageCountQuestion is dead, so I'm removing it. Its test goes too, and the page-count test keeps only the counts. The new test should use a grid that spans several pages and check each page. The heading should sit at (5, kL), the thick rule at 2·kL, and the column titles at 2·kL + 4. Every vertical thin rule should start at 2·kL.